Each module benchmark parses its own --inches option with a hand-copied loop, usage message and range check. The copies can drift apart. The benchmarks should share one parser and keep each benchmark's own lower bound and default page height.

Right now main walks argv itself. It accepts only --inches H, reads H with atof, and prints a usage line naming 1 to 16.5 inches with a default of 16.5 for anything else, then returns 2. It returns 2 again if the value falls outside 1 to 16.5. Another benchmark does the same thing with 0.5 and a default of 2. The only real differences are the lower bound and the fallback. I'm moving the parsing into the shared bench header as pageInches(argc, argv, lowest, fallback). The upper bound stays at 16.5 because that is the bed height. It returns an empty optional after printing, and main maps that to exit code 2. Using an optional instead of exiting inside the helper keeps the exit decision in main. The messages print the bounds with %g, so they should read the same as before.

Here main no longer needs cstring; the header includes it now. optional probably arrives through the header, but that still needs a check. A test should pin down a few cases. A missing value after --inches gives usage and exit code 2. Values of 1 and 16.5 are accepted. 0.99 is rejected. No arguments gives 16.5.